Streamers need a quick way to pause all concealment at once from the console or a key bind, for example to show real names and ranks for a moment, and then resume without re-setting each switch. Today every hook, including the menu rank, season rank, team name and forfeit-vote hooks, looks only at its own setting, so nothing short of turning switches off one by one lifts the concealment. While paused, every concealing hook should leave the game alone. When resumed, each hook should again follow its saved switch. The saved settings must stay unchanged throughout.

Each hook here gates itself on its raw switch. ConcealMenuRank checks bShowMenuRankInfo before clearing the low result bit. ConcealSeasonRank checks bShowMenuSeasonRank before zeroing the season reward level. ConcealTeamName checks bHideTeamNames. ConcealForfeitVote checks bShowVoteToForfeit before nulling the vote actor. None of them knows about a paused state, so a pause flag on the plugin would do nothing unless every hook also consults it.

Rather than writing the same "switch on and not paused" test inline in dozens of places, I want one predicate on the plugin, Conceals(switch), that every hook asks instead of calling get(). I am not flipping the stored switches when pausing, because that would write the file and lose the user's choices. I keep each hook's existing null checks after the new test, so the early-return order stays the same. Hooks that only apply a conditional sub-switch, such as the scores or titles checks behind bHideScoreboardInfo, probably only need the master switch routed through the predicate. Hooks with no switch of their own, like the local-name and recents-limit ones, need an explicit Paused() check.

The same swap has to happen across the other hook files, and friend requests need a follow-up when the state changes, either purging or restoring notifications. Tests should pin down that, with each switch on and concealment paused, the menu rank result bit is untouched, the season level keeps its value, team names pass through and the vote actor stays set. After resuming, each hook should act again. Through all of this, settings.json should not change.